The form-trait tables for the stock-recruitment forms are long runs of positional literals. It is hard to tell which string is the graph name and which is the axis title, or which number is width or help context. A swapped argument would slip through unnoticed. I want each value labelled by the field it sets, with no change in behaviour.

Today kTraits for the Beverton-Holt standard form is a single StandardFormTraits brace list: four strings, three integers (5550, 5475, 11227) and a trailing false. Nothing but position ties "SSB (tonnes)" to bottomTitle or 11227 to helpContext. Two adjacent ints, or two adjacent const char* fields, could be swapped and still compile. The sibling EntryModeFormTraits, srr::EntryModeTraits and fcurve quantity tables have the same problem, so they should be converted in the same pass to keep the style consistent.

I'll use C++20 designated initializers. They keep the object constexpr, and the compiler checks that the designators follow declaration order. That also catches a field listed out of sequence. A comment per argument would be the other option, but nothing would stop it from going stale. Every value must stay exactly the same: form, caption, graphName, bottomTitle, widthTwips, heightTwips, helpContext and buttonsTrap = false. The build probably needs to target C++20 for this to compile. That still needs a look. Any existing test that checks form captions, sizes or help IDs should keep passing unchanged.